The number reader now accepts the forms that people and other programs write next to our own: the typographic minus sign and the en dash, a number in one pair of brackets such as "(1/3)", vulgar fractions like "½" or the fraction slash, and a whole number before a fraction, as in "1½" or "1 1/2". The test oracle, which states when reading a cell's text must succeed, still knows only the plain forms. It would call all of these unreadable and the tests would disagree with the reader. The oracle needs to accept the same texts, with the same values.

Today `oracle` trims the text and decides from there. With no slash it judges a decimal through `number`. With a slash it judges a fraction of two numbers. Any character outside our own forms makes it reject. So "−3", "(1/3)", "½" and "1 1/2" all come back as Reject, while the reader now turns them into numbers. A random or table-driven test comparing the two would fail on every such text. The oracle's contract, described in the file's header comment, also has to say that these written forms count.

I want to rewrite the text into our own form first and then reuse the existing logic. I'll move the old body into `fraction`, which takes the rewritten text, and add a `plain` step in front. That step trims and strips one pair of surrounding brackets. It maps U+2212 and U+2013 to "-" and U+2044 to "/". Each vulgar fraction is expanded into its two numbers, with a blank added when a digit comes right before it, so "1½" becomes "1 1/2". The reader gets the expansion from the character's Unicode decomposition. I'll use an explicit table of the vulgar fraction characters instead. If the oracle shared the reader's mechanism, it would share its mistakes and check nothing. In that table, "⅟" becomes "1/" so that "⅟3" reads as 1/3, and "↉" becomes "0/3".

Mixed numbers need their own handling, because `fraction` treats a single slash as numerator over denominator. I'll match an optional sign, a whole number, one or more blanks, and then digits slash digits. The value is the whole number plus the quotient, checked with `inRange`. A zero denominator is Reject. Any part longer than 18 digits gives EitherWay, since long double no longer holds it exactly and the oracle cannot tell which way the reader's exact sum falls. The sign is only captured, not applied, which is fine as long as `inRange` judges magnitude alone; I should confirm that. Only one bracket pair comes off, so "((1))" still leaves brackets for `fraction` to reject. That should match the reader, which also strips one pair.

Tests should fix the verdicts for "−3" and "–3", for "(1/3)", for "½" alone and "1½", and for "1 1/2" with several blanks between the parts. They should cover "⅟3" and "↉", "−1 1/2", the Reject for "1 1/0", and EitherWay once a part passes 18 digits. Texts the oracle already handled must keep their old verdicts.